Call-event listeners can now hear about line state changes and script errors, but not about the built-ins a script calls. Every built-in call should be reportable with its name and arguments, and scripts must behave exactly as before when nothing is listening.

Right now `CompileBuiltin` checks the argument cells, then takes whatever `factory(cells, &in_)` returns and appends it straight to the statement. A null result fails with `kUnknownKeyword`. So the op that runs is the built-in itself, and nothing sits between it and the call-event sink. I could add reporting inside each built-in, the way the telephony macros wrap `Run`. That would spread the work over every family of built-ins and miss any new one. The compile step is the single place every keyword passes through, and it already has `keyword.Name()` and the cells.

I will hand the factory's op, the name and the cells to a wrapping helper in the call-events header, and append whatever it returns. The helper must pass a null op through, so the unknown-keyword failure still happens. When no sink is installed, it should probably return the op untouched. The op stored in `placed` and used for `callTarget_` may then be a wrapper, and that code still needs a look. A test should pin down three things. With a sink, a called built-in reports its name and arguments. Without one, results are unchanged. A factory that returns null still fails to compile.